At quit, the app warns that unsaved changes will be lost whenever the last store write failed. It does this even when nothing was changed, for example when the disk is full or the data folder is read-only and only the list read at startup could not be written back. The quit should retry, and should ask the user, only when there are real changes that are not on disk. Otherwise the user is asked about nothing.

Today `AppModel::shutdown` flushes the store. If `store_->lastWriteFailure()` holds anything, it saves and flushes once more. The quit sequence then asks the user based on `lastStoreWriteFailure`. After a load, the app probably writes the list back in the current format. If that write fails, the failure sticks even though the file already holds exactly that list, so an untouched session ends with a warning about lost changes. The failure alone cannot tell "something unsaved" from "a harmless write-back failed".

I'll have the store count saved lists, note which count was last written successfully, and let `loadStore` mark the list just read as already on disk. That gives `holdsUnwrittenChanges`, and a new `unsavedChangesFailure` returns the failure only when it is true. I prefer this to clearing the failure after a load, because a real later failure would still need to be reported. `shutdown` retries only when both conditions hold. `lastStoreWriteFailure` stays as it is, and the quit sequence switches to the new accessor. Tests should cover a full disk and a read-only folder, each with and without a change, and check that the question appears only with a change and quotes the system's reason.